CPanel carries a loose pile of runtime status on its own surface. Command result, programming progress, free memory, work-enabled, board-present flags, device-list-changed, SD-card error, power-cycle and cooling-relay requests, and per-channel start/stop requests all sit directly on it, next to wiring and board lookup. Group this status into one part of the panel that callers reach explicitly. The panel then reads as a set of parts, as it already does for settings and addresses. Behaviour must stay the same.

Today CPanel holds the status bytes itself and exposes a setter and getter for each. SetGasModulePresent, SetFuncRegulatorPresent, GetPowerCycleRequest and ClearPowerCycleRequest all live there, along with the indexed SetStartRequest and GetStopRequest, where a bad index changes nothing and a getter answers 0. The class already hands out Addresses() and Settings() for other groups, so I follow that pattern. I move the fields and accessors into a UnitStatus member and expose it through Status(), with const and non-const overloads. I keep kChannelRequestCount on CPanel but define it from the status class, so existing users of CPanel::kChannelRequestCount keep compiling. I considered leaving forwarding wrappers on CPanel. That would keep two ways to reach the same flag, so I drop the old members and update every caller instead.

Callers that need the new prefix include the scheduler hooks, ReadFilesAndNumber, RunMethodEverywhere, CMainLoop's ReadLateBoards, TakeRequests and RelayOffAfterCooling, and the tests that set gas-module or func-regulator presence on a panel. Any remaining users of the removed accessors, such as the SD card flag, progress, free memory and work enable, probably sit in other files and still need a look. The existing settings-collection and injector-parameter tests should pass unchanged apart from the prefix. That would confirm the regulator rows and refusals still follow the board flags. The bounds behaviour of the indexed start/stop requests has to carry over exactly.